The serial device class needs a few things its callers can rely on. Front ends that get the port name and speed from their own fields, not from the "PC" settings section, have no way to open the port and log the outcome the way the settings-based open does, with a reason on failure. There is also no agreed way to run the read and write workers on their own threads and know when they are done. Edge cases need defined behaviour in the header: a zero speed, reopening an open port, an unplugged adapter, a closed port during the handshake, and what counts as a failed command.

Today the header says little beyond the basics. OpenPort returns 0 or -1 and points to LastOpenError. ReadBytes and WriteBytes show "串口没有打开" and return 0 on a closed port. EnterConfigMode sends 0xAA until "+++" arrives. SendCommand runs one transaction into a kReplySize reply area. OpenFromSettings opens the port named by "COM" at "BDRT" of section "PC" and logs the result. ReadWorker and WriteWorker are plain static routines, and nothing says how a caller should run them or how long the device must outlive them.

The first need is a second way to open and log. Some front ends take the port and speed from their own controls, and each of them would otherwise rebuild the logging that OpenFromSettings already does. I will add OpenAndLog, which takes the port and the speed as text, uses the leading digits of the text, and logs the same line as OpenFromSettings plus a second line with the reason when opening fails. For the workers I will add StartWorker, which returns a joinable std::thread. That needs <thread> in the header because the function is inline. I prefer a joinable thread to a detached one: the worker calls onComplete at its end, so a detached thread could run after the dialog or device it reports to is gone. The comment will tell callers to join it first.

Next is OpenPort's contract. The time limits divide by the speed, and TransmitSeconds, the new helper for the whole seconds a number of bytes take on the line, would divide by zero at speed 0. So speed 0 is refused up front. Opening a port that is still open closes it first. Line settings that cannot be read or applied are shown in a message box, and every other failure only returns -1. ReadBytes and WriteBytes return at once, with what they have, when the adapter is gone, so a pulled cable does not cost a full poll budget. The read's wait for a chunk becomes its own helper, WaitForInput.

The handshake has a real problem on a closed port. Each cycle's write would show "串口没有打开", for up to 6001 cycles. So EnterConfigMode checks first, shows the message once and returns -1. The header will also say that `stop` may be set from another thread and is read once per cycle.

SendCommand is too large to follow, so I will move reply collection into CollectReply. It returns a small struct holding the result and whether the reply began with a '+' line, because the "ACK->" logging in LogReply depends on that. SendCommand then only adds the adapter check and the case-insensitive "error" check on top. The header will list every -1 case: a command too short, a stalled '+' line (reply "timeout"), an over-long '+' line, "error" in any case, and an adapter that is gone.

Tests should run in virtual time and pin down these cases. An OK inside the 350 ms wait gives 0. A '+' line ends at its line feed and the OK after it is dropped. A '+' line arriving in pieces with quiet polls between still completes. A stalled '+' line returns -1 with "timeout" after 351 plus 100 × 10 ms. A line completed on the last poll of the budget still counts. ERROR without a comma fails without being logged. Mixed-case "error" inside a '+' line fails. A silent device or a late reply leaves the reply empty. A zero byte ends a line. A '+' line of 99 characters plus its line feed fits, and a longer one is rejected without overrunning any area. Separate tests should cover speed 0 being refused and the closed-port handshake showing its message only once.